The gateway's status page can't tell whether the MQTT link is up. Other components already report their state to it, but a successful broker connection is only logged. The status page should show the MQTT connection as connected once the gateway establishes it, so operators can see link health without reading logs.

Right now the connection-established path in GatewayLifecycle::Core stores the client in the link if it is empty, looks up the gateway id, logs the "[MQTT] Connection established" line, and then wires up message routing through a weak pointer to the Core. Nothing reaches the status model. Elsewhere I'm reporting callback registration, person sync, liveness, keep-alive errors and event forwarding through StatusHook. MQTT connectivity should go the same way, so I include services/status_model.h and call StatusHook with RecordMqttState("connected") right after the log line. That keeps the hook next to the event it describes and uses the same entry point as everything else, rather than having the status page poll the link.

The lambda captures nothing, so lifetime is not an issue even though the routing closure depends on the weak pointer. This only records the connected transition. Disconnects and reconnect attempts probably need their own RecordMqttState calls in whatever handles loss of connection, and that still needs a look. A test should pin down that after a connection is established the status model's MQTT state reads "connected".